The Python `scan` binding only offers "diversity" and "homogeneity", and it rejects `min_valid` outright with an error saying this build has those two only. The command line already accepts the full metric set, including shares written "share:CODE", and it has a valid-pixel rule. Python users should be able to ask `scan` for any metric the command line takes, with real-valued metrics returned as float32 arrays, and should be able to pass `min_valid` as a percent. The results must match the command line byte for byte, so that scripts and the CLI agree.

Today the binding's `metric_names()` is a fixed list of "diversity" and "homogeneity". `metrics_of` checks the requested names against that list and returns strings. `scan` allocates two uint8 arrays and two `MemorySink`s whatever was asked, then calls `scan_array` with a diversity sink and a homogeneity sink. At the end it picks between the two arrays by name. Any `min_valid` other than None is refused. The engine side is being reshaped: `scan_array` now takes a vector of `RowSink*`, one per metric in the request's order. `ArrayScanRequest` carries `metrics` as CLI names and a `min_valid` percent, and `validate` parses the names with `metrics::parse`. `MemorySink` now takes a row width in bytes rather than columns. The binding has to follow that shape.

I don't want to keep a second list of names in Python. The metric table in `metrics::table()` is the single source, and `metrics::parse` is what the command line uses to check names. So `metrics_of` should gather the strings, place them in `req.metrics`, and let `metrics::parse` both validate them and produce `metrics::Metric` values. Its error text goes out as a `ValueError`, so messages match the CLI's. `metric_names()` then becomes a derived list, with the share row written "share:CODE". The old `joined` helper, which existed only for error messages, can go.

Share names need care. On the command line a share is "share:7", but a dict key with a colon is awkward in Python. So each result array gets a key with the colon dropped ("share7"). For input, I accept "share" followed by a digit and insert the colon back before parsing. That lets a user feed a returned key straight back in. I check `name.size() > 5` and that the sixth character is a digit, casting to unsigned char for `std::isdigit`. The CLI spelling with a colon still passes through untouched.

Per metric, I allocate a float32 array when `m.type()` is Real and a uint8 array otherwise. Row bytes are cols×4 or cols×1, used as both width and stride, since the fresh arrays are contiguous. The sinks live in a vector of `unique_ptr` so their addresses stay fixed while the raw-pointer vector is built. The arrays are kept in a parallel vector and put into the dict under `metric_key`, in request order. `min_valid` is None→0, which the request treats as whole windows inside the map. Otherwise it must satisfy 0 < x ≤ 100, and I reject out-of-range values with a `ValueError` that quotes the repr. The explicit 0 is refused on the Python side because None already means that.

I also want a small `_metric_info(metrics)` exposed that returns (key, dtype) pairs. The Python layer can then know the output names and dtypes without running a scan, for example to preallocate or document results. It reuses `metrics_of`, so validation is the same.

Other callers of the old two-sink `scan_array`, such as the array-scan tests, need to pass `{&div_sink, &homo_sink}`, since the default metrics stay diversity and homogeneity. Tests should check the following. A share asked as "share7" or "share:7" comes back under "share7". Real metrics come back as float32 and match the CLI's files byte for byte. An empty or unknown metric list raises `ValueError` with the parser's message, and a non-string raises `TypeError`. `min_valid` outside (0, 100] is refused while None is accepted. Cancellation still leaves the sinks uncommitted.